Very small faces, a pixel across or less, are common in distant scenery, and most of them cover no pixel centre. The filler may drop such a face early, before setting up its edges. No test guarantees that doing so leaves the picture unchanged. The existing reference comparisons allow pixels within rounding of an edge to differ, so a shortcut that lost or added such a pixel would go unnoticed. I want a test proving that, for tiny triangles, the filler writes exactly the pixels the complete edge walk would write. It should also agree with the exact reference away from edges.

The reference rasterizer tests compare drawtexturepoly against an exact coverage model, Reference. Where the two disagree, they accept the pixel if near_edge says it lies within the walk's rounding of an edge. That tolerance is right for checking the walk against geometry. It is too loose for checking a shortcut against the walk. A small-triangle test that asks whether any row holds a pixel could get a borderline pixel wrong, and the reference check would still pass. So the oracle for tiny faces has to be the edge walk itself, not the exact reference.

I'll write a helper, fill_through_the_edges, that drives only the edge set-ups and the row fill. It sorts the corners by sy and returns when r and p share a row height. It computes the signed width at the middle corner and applies the same thin-triangle rule, requiring a magnitude above 0.5. Then it calls setupright and setupleft in the order the sign of the width demands, filling each half with fill16btg when its set-up reports rows. I set zca, uca and vca to zero and curtex to the fixture's texture. Steps along a row only affect depth and texels, never which pixels are covered, so coverage stays exactly what drawtexturepoly's walk produces.

I could instead add a switch to disable the shortcut inside the filler and draw twice. That puts a testing knob into hot code, and the shortcut would then be checked against a path that shares its own set-up. Restating the walk in the test keeps the oracle independent of whatever tests drawtexturepoly runs between the thin rule and the set-up. The catch is that the test must mirror the real order exactly: the sort, the width formula, and which side takes the long edge. I still need to confirm that setupleft, setupright, fill16btg and the globals they read are reachable from the test.

For each triangle, I clear the depth buffer to kEmptyDepth and fill through the edges. I copy the result into a vector, clear again and call t.draw(). Then I compare every pixel in a box around the shape's centre, reaching the shape size plus three pixels and clipped to the frame, against the walked copy. Faces of width 0.5 or less are still compared with the walk. They are only exempt from the reference check, which applies when the width exceeds 0.5 plus a small epsilon. A count of drawn pixels in the box must equal drawn_count(), so nothing lands outside the box. The sizes cycle through 0.2, 0.5, 0.9 and 1.4 over 8000 triangles from a fixed SplitMix seed, so any failure reproduces.

The test must also show that it exercised the interesting cases, not just trivially empty faces. I count faces that wrote something. Separately, I count faces that pass the thin rule and span a row, meaning ceil of p's sy differs from ceil of r's sy, yet wrote nothing. That second group is exactly what a shortcut is meant to drop, and both counts must be positive.

Alongside the test, the file needs <vector> for the copy of the depth buffer. The filler's new one-pixel row path is not checked by this comparison, since the walk runs through the same row fill. If that path misjudged a pixel's coverage, the equality with the walk would not catch it.